Pages with many accessible nodes make every property-change pass slow. Each pass walks all the web nodes a reader has already been told about and fully re-checks each one. For every node it works out again whether the page is showing and where the page sits on screen, even though those answers are the same for every node on that page. On long pages with thousands of nodes, scrolling becomes costly. Readers should still hear when nodes come into sight or leave it, with the same results as now, but the check should stay cheap however many nodes a page holds.

Today notifyPropertyChanges collects every web node in the registry that has statesTold and a live webNodeOf, takes a reference on each, and calls notifyStateChanges on it. That rebuilds the node's whole state set through currentStates. For a web node, currentStates calls accessibleStates on the page and then webNodeShows, which gets screenFrame and visibleFrame for the page, moves the node's outline frame onto the screen and intersects the two. So each node repeats page-wide work: the showing check, the screen frame and the visible frame. On top of that, every told node goes through the full state diff, even when nothing about it has moved.

I want to split that page-wide work out. webPageSight works out once what part of the page is visible, in the page's own coordinates, and is empty when the page is not showing. webNodeShows then takes that sight and intersects it directly with the node's outline frame. Moving the visible rectangle into page coordinates, instead of moving each node frame onto the screen, should give the same intersection. currentStates uses the same pair, so the state it reports matches the one I compare against.

In a new helper I cache the sight per page, keyed by the page pointer, and compare the freshly computed showing bit with the SHOWING bit in toldStates. Only nodes where the two differ go through notifyStateChanges. This relies on the claim that nothing else about a web node changes while its page shows it, and that focus is reported where it moves. I should check that claim before depending on it. A hidden page gives an empty sight, so every node that was told as showing flips to not showing. I keep the reference-then-notify order because the bridge's handlers may ask for objects not made yet, which can change the registry while I walk it. Tests should cover scrolling nodes in and out of view, no events for nodes whose showing state stays the same, a page being hidden, and more than one page in one pass.